The stock box's text ("残りピルカ N個") is built in a local buffer inside the draw routine, so nothing outside it can read what the box says. Other code and tests need to see that text, and it should be cleared when the HUD module resets.

Today draw_stock_box formats the remaining-ball count into a local char array, computed as p_weapon.hp - 1. The format runs before the state check, so the string is built every frame the function runs. Then it is either dropped, when the state is not 3, or passed to pf_draw_text when the state is 3. Because the buffer is local, no other code can read the text the box shows.

I'll move the buffer to file scope as stock_text[32], next to farewell_level, and declare it extern in the header with a note that it is rebuilt each frame. I keep the snprintf above the early return. That way the text is fresh even while the box is hidden or showing only the box. The minus one is easy to misread, so I'll add a comment saying the ball in play is not counted.

reset_hud_module has to empty the buffer, so a reset never leaves stale text behind. A test should check four things:
- stock_text is empty after reset.
- It reads "残りピルカ %d個" with hp - 1 after a draw call, whatever the state.
- pf_draw_text still gets it only in state 3.
- It stays null-terminated when truncated.